A connection can't be given its own pool size, statement timeout, busy timeout or idle-in-transaction timeout. Every connection gets the built-in defaults. Users who need a longer statement limit or fewer shells for a connection have no way to set that. I want the connection form, used by both the app and the CLI, to accept these four values as optional whole numbers, each checked against its range. Empty should mean "use the default". Bad input should give clear errors listed after the existing ones. Editing a connection should show the stored values, and clearing a field should return it to the default.

Today `ConnectionForm` holds text for the name, type, database path, local port, the read-only choice and the SSH details. `validationErrors` checks these, ending with the port check. `makeRecord` turns the form into a `Connection`, and `fromConnection` goes back the other way. Nothing in that path carries per-connection pool or timeout values. So the only way to change them is to change the defaults for everyone.

Each of the four settings is optional, so it maps to an `optional<uint32_t>` on `Connection` with its own limits. The pool size runs from 1 to 16. The statement timeout starts at 1, and the CLI help gives 86400 as its top. The busy timeout runs from 0 to 3600. The idle-in-transaction timeout runs from 0 to 86400, where 0 means no limit. The form needs one parser that takes text and limits and returns validity plus an optional value. Empty or whitespace-only text is valid and has no value, which is what lets "clear the field" mean "default". I'll drive validation, `makeRecord` and `fromConnection` from one table of label, limits, form member and record member. That keeps the four fields from drifting apart and puts their errors in a fixed order after the port error.

I'm writing the digit loop by hand rather than reaching for `stoul` or `strtoul`. Those accept a leading sign and leading whitespace, and they wrap negative input. I want "+5", "-0", "1.5" and "5s" all rejected. Each byte is checked as an ASCII digit, so a multi-byte Arabic-Indic digit fails as well. Leading zeros are harmless, so "007" reads as 7. Surrounding whitespace is trimmed first. Ten digits are enough for every limit, so anything longer is rejected before it is accumulated. That keeps a twenty-digit string from overflowing the `uint64_t`.

The CLI also needs four flags that feed the same form strings, and the app's Advanced section needs four short fields whose placeholder is the default. The `Connection` struct needs the new optional members. Wherever connections are stored and wherever the pool and timeouts are actually applied still needs a look, so the stored values are honoured.

The tests should cover the parser with a table of cases. These include empty and whitespace-only input, both pool bounds and one past each, a leading zero, 0 and the top for the idle timeout, 0 rejected for the statement timeout, and signs, decimals, suffixes, a non-ASCII digit and an overlong number all rejected. A second test should fix the error order: the port error first, then pool size, then idle-in-transaction, with the exact message text. It should also check that `makeRecord` stores given values and leaves empty ones as `nullopt`. Finally, `fromConnection` should show the stored numbers, and clearing one field on edit should reset only that field while leaving the others alone.